Format detection lets each image format read from the caller's stream during probing, and the FLI probe reads and moves the stream itself. Probes should only judge the file's first bytes, read once, so that they cannot disturb the stream or one another, while FLI files are still recognised.

Right now CFliFormat::Probe ignores firstWord. It reads six bytes straight from the stream, gives up if that read fails, and checks the little-endian word at offset 4 for 0xAF11 or 0xAF12. It leaves the stream moved, which the base contract allows but which is fragile, because every probe depends on how the others left the stream. Since detection is moving to a single ImageProbeBytes snapshot that every prototype shares, the FLI probe should take that snapshot and read the magic from head.bytes + 4 instead of touching a CStream.

The snapshot guarantees at least 4 bytes, not 6, so I have to check head.length < 6 myself and reject. That keeps the old behaviour of refusing files that end before the magic. kImageProbeBytes is 18, so the six bytes the FLI probe looks at fit. The TGA, BMP and other probes are changing the same way, and the virtual signature in the base class changes with them. A test should check that both magic values are detected, that a file of 4 or 5 bytes is rejected, and that the stream position is unchanged after detection.